The world checker reports a missing "blank" picture but says nothing when the "gameover" picture is missing. The game needs that picture when the game ends. A world without it should be flagged against graphics.dat, just as a missing "blank" is, so authors find the gap before players hit it.

Today checkPictures does a single lookup in names_.graphics for "blank" and adds a finding at graphics.dat when it is absent. It then walks the pictures that main.cfg names, such as the explosion frames. "gameover" is a picture the game uses without any world file naming it, so no reference check ever reaches it. A world can lose it and the checker stays silent. The cause is simply that "blank" was treated as the only implicit picture.

Rather than copy the "blank" branch, I'll loop over a small set of required names and build the message from each name. That keeps the text for "blank" the same and makes the next implicit picture a one-word addition. The comment should say why these two are needed. For the test, I'll extend the existing missing-picture case. It should remove "gameover" from the graphics list, expect "worlds/Classic-World/graphics.dat: the picture \"gameover\" is missing", and raise the expected finding count from 3 to 4.